When I scan a video folder that is already in the list, the window appends a second copy of its rows instead of bringing that folder's entries up to date. When I delete a video row, a later update of that folder brings the row straight back. I want rescanning a listed folder to refresh only that folder's rows and report new, changed and deleted counts. Stopping such a refresh should leave the list as it was. Rows I delete should stay out on later updates.

Today scanVideoFolder calls scanVideos directly on the whole m_videoList. That appends whatever it finds under the chosen root, whether or not the root is already catalogued. It marks the list partial whenever the scan was stopped, and it always shows the "Генерация листа закончена" status. videoDeleteClicked removes the row and records nothing, so a later update has no way to tell a deliberate deletion from a file it has not seen yet. The update path probably already takes a set of left-out origins, so deleted rows can be remembered per origin.

I route the scan through addVideoRoot, the video counterpart of the music side's addMusicRoot. A fresh root is scanned as before. A root already in the list is run through updateVideos on just its rows, and those rows are spliced back only if the run finished. The empty-root confirmation goes in as a lambda calling confirmEmptyRoot, as music does.

Because a stopped refresh leaves the list untouched, m_videoListPartial should be set only when a first-time scan stopped, not when a refresh did. The status line then depends on the kind of run. A first scan keeps the old message. A stopped refresh says " Обновление остановлено, список прежний". A finished refresh shows a space followed by updateSummary of the counts.

On delete, I call leaveOut with the row's origin before removing it, because the row is gone afterwards.

Tests should pin down three things: rescanning a listed video folder does not duplicate rows, a stopped refresh keeps the list and clears nothing, and a deleted video does not come back on the next update.